When a folder is skipped during cleanup, the log should say why that particular folder was left alone. Today the check only answers yes or no, so the log can't give the real reason, and users can't tell why a folder was skipped.

Today `may_walk` takes a folder, a user-facing name `what`, and a plain `bool (*allowed)(const std::string&)` check. When the check fails, ShowLog reports that the folder is left alone. But a bool carries no reason, so the message can't reflect the actual rule that failed, only something generic tied to the call. One check can refuse for several different reasons, so I want the reason to come from the check itself. I could keep the bool and pass a fixed reason string next to it at each call site, but that gives one reason per call, not per refusal. An output parameter would also work but is clumsier. I'll change the parameter to `refusal`, returning `std::optional<std::string>`: empty means the folder may be walked, and a value is the reason to log. That needs `<optional>` in this header.

The checks passed to `may_walk` in the implementation and their call sites probably need rewriting to return a reason instead of a bool. `may_walk` still has to fall back to `what` when the machine names no folder. I also need to decide how an empty reason string is logged, since it still counts as a refusal. A test should cover two cases. A refused folder must not be walked, and ShowLog must include the reason the check returned. An allowed folder must be walked with no refusal logged.